Today the theme's text only handles plain ASCII. Curly quotes, dashes and the ellipsis are turned into plain ones before anything is measured or drawn, and a character the theme's font lacks cannot be shown at all: Greek, Cyrillic, CJK, Arabic and symbols come out as missing glyphs. Text in the UI should draw these characters from the built-in faces when the theme's font lacks them, and keep typographic marks as their own glyphs. The text gallery scene should show a line mixing several scripts, and its sample paragraph should no longer claim that quotes and dashes are made plain.

Right now the gallery's text scene wraps a paragraph, kTale, that ends by saying curly quotes and dashes "are turned into plain ones before anything is measured". That was true: Theme::TextWidth runs the text through plainView into a thread_local scratch string first. Theme::SetFont puts the TrueType face in as it is, so anything the font lacks draws as a box. The fix lives in the face layer. WithFallback puts the built-in fallback faces behind the primary face: the efont-unicode face for most of the BMP, then misc-fixed for Arabic. Invisible format characters take no room. SetFont wraps the loaded face in WithFallback, and BitmapFace comes with the fallbacks already behind it. With that in place, the plain-text replacement has no reason to exist, so TextWidth measures the text as it is.

In this scene I rewrite the end of kTale so it says the quotes, dashes and ellipsis keep their own glyphs. I also add a kScripts line under its own section heading, between the wrapped tale and the scrolling area. The line mixes Latin with diacritics, Greek, Cyrillic, CJK and Arabic, then emoji with a zero width joiner and a variation selector, a check mark and a trademark sign. No built-in face has those emoji, so each one draws as primary's missing glyph and the joiner and selector draw as nothing. Arabic comes out unshaped and left to right. The comment on kScripts has to say all this honestly, so that nobody reads the scene as a shaping demo.

The edge cases are in Fit and Wrap. An ellipsis no longer measures as "...", and a line too narrow for three dots now gets fewer, down to one. Tests should pin down these Fit cases. A fuzz test should check that wrapped lines of mixed scripts and joiners never exceed the width unless the line is a single character.